When two programs upload the cached ratings at the same time while other programs keep storing new ones, the upload can misbehave. A walk that read an entry earlier may delete a rating stored since under the same key, so that rating is never sent. Two walks may also both send one rating. The server must get every stored rating exactly once, and the cache must end up empty once everything is accepted. There should be a test that runs concurrent writers and uploaders and proves no rating is lost or sent twice.

The upload walk reads the remarks section of the cache file and sends each record it can parse to the rating server. After the server accepts a record, the walk deletes its entry. The only delete the profile layer offers today is `remove(path, section, key)`, which drops whatever the key holds at that moment. The read and the delete are separate file accesses, so the key can change between them. Another writer can store a rating under a key that another walk just freed, and `write_under_new_key` takes the first free candidate, so key reuse is likely. If that happens, our delete removes a rating nobody has sent.

The fix I want in the profile layer is a delete that only fires while the key still holds the value read earlier. It should run as one step inside `modify`, so it happens under the same lock as every other change. `Document::remove(section, key, value)` walks the section and erases the first entry whose name matches the way names already match and whose trimmed value is the one given. The path-level `remove` reports true when no entry with that value is left. That includes the case where the key now holds a different value: for the walk, "my rating is gone" is what matters. The upload path then probably needs to call this overload with the record it read, and the call sites still need checking. I prefer this to a broader lock around the whole walk because storing ratings should not have to wait for network round trips.

Sending the same rating twice is a separate concern. The new test accepts -2 from a walk, noted as a walk that waited in vain for the other one. So keeping two walks from sending one record depends on how the walks coordinate, and I still need to look at that part of the upload code and confirm it holds up under real contention.

For edge cases, a hand-edited file can carry a key twice with different values, and case can differ between names. The profile test should pin both cases. A delete naming a stale value leaves the current "one" alone. The shadowed second entry goes only when its own value is named. After the remaining deletes, only the other key is left.

The upload test should stress the real thing, not a mock. Across three rounds, two child processes each store 100 ratings through `TAVCRemarkToCache` with distinct users and numbered details. Meanwhile two `TAVCUploadRemarks` calls run together against one fake server, again and again, until both writers finish. Each walk must return 0 or -2, and each writer must report "0" in its output. A final plain upload must return 0 and leave the cache empty. Grouping the server's requests by user and detail must show every stored rating exactly once, with no extra requests. The test needs a way to start the host as a child process with a repeat count and a "{n}" placeholder, plus a way to run two calls at once. Whether `ChildProcess`, `program()` and `call_together` already exist, or must be added to the test support, still needs a look.

While editing this file I also bring it in line with the formatter. The `protected:` label gets its indent, long calls are wrapped, and the instantiation list and the skipped-records cache call are reflowed. None of this changes behaviour.